A multi-page picture file, such as a TIFF, shows up as one entry per page, but the conversion forgets which page it is working on. A page that cannot be read is reported, or skipped, only by its file name. Every bookmark for such a file gets the same bare file name. When the list holds particular pages in a particular order, the conversion expands whole files again and ignores that order. I want conversions to take exactly the pages the list holds. Errors, skip reports and bookmarks should name the page as well as the file, and the GUI should be able to choose how bookmarks are titled.

Right now the driver's four public entry points take file names, and WriteMerged and WriteSeparate call ExpandPages themselves to turn each multi-page file into one TPictureRef per page. Inside the loop, though, only refs[i].File is kept, in FCurrentPicture. Once a page is being worked on, its page number and page count are gone. Skip records only the file. Decorate titles the outline entry with std::filesystem::path(FCurrentPicture).filename(), so every page of a five-page TIFF gets an identical bookmark. CurrentPicture() can only name the file for error reports.

The root cause is that the driver holds on to a string where it should hold on to the whole reference. I'll replace FCurrentPicture with an FCurrent of type TPictureRef. Run resets it to {} at the start, and the loops assign refs[i] to it and clear it afterwards. AddPreparedImage and the Warn callback only need FCurrent.File, so they keep their behaviour. CurrentPicture() stays as a file accessor for callers that only want the file, and a new CurrentPage() returns the full reference.

For list order, I'll make WriteMerged and WriteSeparate public and have them take a vector of TPictureRef. The file-based wrappers then do the ExpandPages call and forward to them. Callers that hold a picture list, meaning the CLI and the GUI, can pass exactly the pages the list holds, in its order, and skip re-expanding files. The alternative would be a page filter added to the file-based calls. That would duplicate what the list already knows and still lose its ordering, so I'm not taking that route. The CLI also collapses its four-way dispatch into two calls. It has to force stretch to 0 for psCustom itself, because it is now calling WriteMerged and WriteSeparate directly.

Skipped entries get Page (from 0) and PageCount (default 1), filled from the ref, so reports can add a note like "page 2 of 5". A single-page file keeps PageCount 1, and the CLI's note is empty when pageCount is at most 1, so single files read as before.

For bookmarks, I'll add a BookmarkTitle option that takes the ref. When it is empty, Decorate falls back to PictureTitle(FCurrent). I expect PictureTitle to produce something like "scan.tif, page 2" and probably just the file name for a single page. Its output still needs checking, so that bookmarks for ordinary files do not change. Letting the GUI supply its own function keeps any translated wording in the GUI layer rather than the driver. The filesystem include is then no longer needed here, as long as nothing else in the file uses it, which I'll check.

Tests should pin down several things. A merged run over refs covering only pages 3 and 1 of a TIFF, in that order, produces two pages in that order. Bookmarks for a multi-page file differ per page and use a supplied BookmarkTitle when one is set. With KeepGoing, a failing page is recorded in Skipped with the right Page and PageCount. After a thrown error, CurrentPage() names the failing page, and after a normal run it is empty again. The file-based wrappers behave as before, one picture per page.